Under the Qt host, a modeless dialog that destroys itself from inside one of its own handlers, such as when its timer fires, pulls its window pump out from under Qt's signal dispatch. The pump is still running inside the notifier's or timer's signal, so it touches freed state, which can crash or misbehave. A dialog should be able to close itself from its own timer or message handler cleanly. It should get its post-destroy notification and end up no longer alive.

Today WindowPump owns its QSocketNotifier and QTimer through unique_ptrs, and its destructor is defaulted. Pump() runs inside one of their signals and calls window_.ProcessPending(). A handler in there may call DestroyWindow(), and that probably tears down the pump. The destructor then deletes the notifier or timer whose signal is still on the stack. When ProcessPending returns, Pump goes on to Rearm() and onQuit_ on a dead object. I want two guards. First, the destructor disables the notifier, stops the timer, and hands both to deleteLater() rather than deleting them in place, so Qt frees them once the signal has unwound. Second, a shared_ptr<bool> liveness flag that the destructor sets to false. Pump copies it before dispatching, checks it afterwards, and returns at once if the pump has gone. A shared_ptr outlives the pump, where a plain member would not. QPointer to the pump doesn't apply because WindowPump isn't a QObject.

The test needs a modeless probe that sets a short timer in OnInitDialog and calls DestroyWindow from the timer message. OnPostDestroy records the destruction and quits a local QEventLoop. A long single-shot guard timer keeps a failure from hanging the run. It should check that OnPostDestroy ran and IsAlive() is false. Afterwards it flushes DeferredDelete events so the deferred notifier and timer are actually freed inside the test.